When a translation is drawn over a captured picture, the translated text is only pixels. A user cannot select or copy parts of it, because nothing outside the drawing code knows where each character sits. I want the overlay to be able to select translated text character by character and highlight it accurately. That needs the positions of every character, both on wrapped and on single-line fragments, to match exactly what gets painted. Otherwise highlights drift off the glyphs, especially with CJK text, and with long lines that are cut short with an ellipsis.

Today the renderer has two private paths. drawWrapped builds a QTextLayout with WrapAtWordBoundaryOrAnywhere inside the rect narrowed by one pixel on each side, and centres it vertically using the fitted measured height. drawOneLine fits a font, elides with QFontMetricsF when the measured width exceeds the rect by more than half a pixel, and calls drawText with AlignLeft | AlignVCenter | TextSingleLine. Both compute font, box and layout inline against painter.device() and then throw them away. Nothing can ask where a character ended up.

I don't want a separate measuring routine that tries to mimic these two. It would drift the first time someone tweaks the fitting or the inset. So I'll pull the layout step out into one function, lay(), that takes a LayoutFragment and returns the font, the text box in bottom-left coordinates, a QTextLayout and, for one-line fragments, the text actually drawn. drawLaid paints from that. A public placeFragment reads character positions from the very same result. Both have to measure on the same device, so the layouts use measuringDevice() instead of the painter's device. I should check that the fitting code already measures there, so the metrics agree.

For wrapped fragments, painting straight from the layout means the QTextLines are the truth. For one-line fragments drawText is still what paints. To get positions I build a parallel single-line QTextLayout that mirrors how drawText sets a line: CR, LF and tab become spaces, trailing spaces are kept via IncludeTrailingSpaces, and the width is effectively unbounded so nothing wraps. Character boundaries come from graphemeBoundaries mapped through cursorToX. That way a combining sequence or emoji never splits, and each line carries one more edge than it has characters. Vertically, drawText centres in the box, so a one-line fragment's line rect is simply the whole box. Wrapped lines get their own rect from line.x(), line.y(), naturalTextWidth and height, flipped into bottom-left space.

Edge cases. Wrapped lines often end in the space where the break happened, so I trim trailing whitespace from each wrapped line and skip lines that become empty. One-line fragments keep their trailing spaces because drawText draws them. An elided fragment is the awkward one. The painted string ends in an ellipsis, but the caller wants the real characters. So the placed line holds the whole text with its true edges, and clipMaxX, the smaller of the box's right edge and the fragment rect's right edge, tells the caller where drawing stops. I'll also add characterOffsets(text, font), built on the same one-line layout. It returns zeros, one per boundary, if the layout somehow produced no line.

Elsewhere, render() now calls drawLaid(lay({rect, text, wraps})) and skips empty items as before. The header needs PlacedLine, PlacedFragment and the two new declarations, plus <vector>. The overlay's text-selection code will probably consume placeFragment, but that lives in other files.

Tests should pin down several things. Each line's edges count equals its grapheme count plus one, and the edges never decrease. Wrapped lines concatenate back to the fragment text apart from the whitespace at the breaks. A one-line fragment's line rect equals the text box. A too-wide one-line fragment keeps its full text, with later edges past clipMaxX. characterOffsets starts at zero and agrees with placeFragment's edges shifted by the box's x. Ideally a pixel check also confirms that glyph ink sits between the reported edges.